Backing up or restoring a large database from the database window makes the window stall. With a year archive of about a million calls, individual copy steps can hold the window's events for a long time when the disk is slow. The integrity check at the end reads the whole copy on the window's thread, so the window freezes until it finishes. The window should stay responsive for the whole copy, including the final check. The copy must still be verified and durable on disk before it replaces the target, and throughput should not suffer noticeably.

Today `CopyDatabaseStepwise` opens a temporary destination and calls `sqlite3_backup_step` with a fixed `step` page count, running `YieldEvents()` between steps and recording the longest step in `st.longestStepMs`. A fixed count only bounds pages, not time. On a slow disk, or with the destination journaling and syncing as SQLite does by default, one step can take far longer than the window can tolerate. After the loop, `quickCheckOk(dst.db)` reads the entire copy in one blocking call before the connection is closed and the temp file is renamed. For a million-call archive that is a single long freeze with no yielding at all.

I want to bound each step by time rather than pages. I keep `step` as the ceiling and adapt a running page count. If a step exceeds a target of 20 ms, I halve it, with a floor of 8. If a step is well under the target, below a quarter of it, I double it back up to `step`. The halving means a slow disk converges quickly, and the doubling keeps throughput when the disk is fast. The destination is a scratch file that is discarded on any failure and only replaces the target at the end, so it doesn't need a journal or per-step syncs. I set `journal_mode=OFF` and `synchronous=OFF` on it. Durability then has to come from syncing the file once before the replacement, through `syncFile(tmp)`.

The final check and that sync are whole-file reads and writes, so I run them on a `std::thread`. The window thread spins `YieldEvents()` until an atomic `done` flag is set, then joins. This is simpler than making the check incremental, and the dst connection isn't touched by the window thread meanwhile. The risk is re-entrancy: events dispatched during the wait could start another copy or touch `dst`. It probably needs a look at what callers permit while the wait is in progress. The existing cleanup of `tmp + "-journal"` stays. It is harmless with journaling off.

A benchmark should pin down two things: throughput while the station keeps storing call records, and the longest gap between timer firings in the window during a one-year backup and a five-year restore. The longest-step figure should stay near the target, and the restored data must still pass the check.